Three chat-window problems need fixing and pinning with tests. The phrase window should frame itself with its own background at both normal and small-screen scales, sized to the window, but at one scale it seems to borrow the history window's. The seven-second wait between emoticons should hold even when the millisecond tick count wraps past 2^31 or 2^32, and a tick of zero must not read as "no wait". When the send queue is full and refuses an emoticon, nothing should change: no wait starts, the whisper target stays, and the picker stays open so the user can retry.

The emoticon wait is stored in c.play.DBQ_click_time as a raw millisecond count. The tests compare it to 0 to mean "never sent" and cast it to uint32_t to match w.clock().tickMs(). Two things follow. Zero doubles as "unset", so an emoticon sent exactly when the tick reads 0 looks like no wait at all. And the elapsed-time check is probably a plain subtraction or comparison that goes wrong once the tick wraps. Depending on the signedness involved, it can break at 2^31 or at 2^32.

Rather than patch the comparison inline, I want the stamp to carry its own "set" state and do wrap-safe elapsed arithmetic. That makes "no wait yet" explicit through isSet() and not a magic zero. Equality with a TickStamp built from tickMs() keeps the existing assertion meaningful. Keeping a bare integer with a separate bool would also work, but it spreads the wrap logic to every caller. Other timers probably want the same treatment later, which still needs a look.

The wrap test should start 3000 ms before each boundary, at 0x80000000 and at 0, and send one emoticon. After 6900 ms it must refuse, and after 100 more it must accept. That pins the exact seven-second edge, and the second send lands after the wrap. A further 6900 ms must refuse again, so a stamp taken past the wrap is honoured too. The lambda reopens the picker if the previous send closed it, so each attempt goes through the real click path.

The full-ring case is a separate ordering bug. Today the handler likely stamps the wait, clears the whisper prefix, sets DBQS_flag and hides the picker before or regardless of whether the packet was actually queued. With fillSendRing() leaving 511 queued, a click must leave the queue at 511. DBQ_click_time must stay unset, WhisperPrefix must still read the whisper, DBQS_flag must stay false, and the picker must stay visible. Once the retry is clicked, the packet sentOne() returns must go out to seat 1 in word 3, and the picker must close. So the side effects have to move after a successful enqueue.

The existing gold test also changes. The insufficient-gold path must leave the stamp unset, checked with isSet(), not compared to 0. The final check compares against a TickStamp from the clock, not a cast integer.

Separately, the phrase window (huifu) should use its own background design at each scale. The talk-small design is probably the history window's. To catch a wrong pick, the test gives talk-small, huifu and huifu-small three distinct sizes. It loads the window at normal scale, then unloads it and loads it again under small(). Each time the picture must match the window's Width and Height divided by 15, rounded, which only the right design satisfies. Unloading between iterations matters so the second load actually re-reads the design instead of reusing the first picture.